Today an item can only be read if its link is an old-style watch page whose HTML the program parses itself. Anything else fails: watch pages in today's form, playlists, links from other sites, and media files already on disk. I want each of these to work. Page links should be read by the external page reader the user has set up. A playlist should become one item per entry. A local file should be converted to MP3 or WAV where it lies, with no download, and the user's own file must never be deleted afterwards.

Right now doLoadYoutubeContent does everything inline. It parses the code from the URL and builds the cover URL with WatchPage::coverURL. readPage fetches the page with a 32 MiB cap and decodes it as strict UTF-8. WatchPage then pulls out the title, the configuration object, the duration and the description, and YoutubeQuality builds the stream list from that object. The item stores the raw page and the object text, and it fails unless the content, code, title and configuration are all non-empty. highQualityCoverURL is derived from the row cover by WatchPage, and videoFilePath only knows mp4 or flv. All of this assumes a single kind of source, and that is why every other kind of link ends in StatusInfoFailed.

I'll give each item a source kind, chosen from the link's form, and a reader made for that kind. The reader returns one reading with an outcome of Read, NoStream, Failed, Playlist or HandedOn, plus a note, the title, the covers and the streams. I could add branches to doLoadYoutubeContent for each case, but that would spread the differences into downloading, naming and restoring as well. A reader object keeps them in one place: how streams are read, which stream is chosen, whether the item downloads at all, and what title a finished file carries. The kind must also be saved with the list so that a restored item gets the same reader.

A page in today's form can only be recognised after fetching it, so a reader has to be able to hand the link on to another reader. readSource follows those hand-ons, swapping m_reader under the lock and updating m_sourceKind. It stops after MaxHandOns steps so that two readers pointing at each other cannot loop, and a reading still marked HandedOn at that point becomes Failed. A Playlist reading goes to the owner's downloaderFoundEntries and the item's status is left alone. The owner's side still needs a look. takeReading keeps the existing rule that a removed item takes nothing from a page that arrives late. Failed and NoStream readings put the reader's note on the row, so the user learns why, for example that the page reader is missing or timed out.

Local files take a separate path. downloadButtonSelector goes to convertFile when the reader does not download. That accepts only MP3 or WAV output and otherwise leaves a note. It points the downloaded path at the user's file and goes straight to StatusDownloaded and conversion. deleteVideo must be false for such items even when the preference says to delete the input. filePathForSaving must write into the output folder under the item's name rather than beside the user's file. Other readers may name a better title only once the file exists, so the download-exit handler asks titleFromFile first.

Streams from the page reader come in many formats that can share a type and quality. readStreamAgain therefore has to match on formatId too, or a refreshed stream could quietly swap the format. The file extension now comes from the stream itself, with .flv kept when there is no stream. youtubeContent and objectContent lose their meaning and go away, so their remaining callers need checking, and highQualityCoverURL now returns the tag cover the reader gave.

Tests should pin down the following. A chain of hand-ons longer than the limit ends as Failed. A playlist reaches the owner and the item's status is not moved past LoadingInfo. A local file converts into the output folder with the input left in place, and refuses formats other than MP3 or WAV with a note. readStreamAgain returns nothing when only a format with a different id matches. An item removed mid-read keeps no fields.